The data tables in our Qt tests are hard to read. Wherever a row holds two string literals next to each other, the formatter breaks it across several lines, so one logical row of a table such as typing_data, expiry_data or controls_data spreads over two or three lines with odd indentation. Each of these tables should read as a grid, ideally one row per line with its columns easy to compare. The formatter must leave that layout alone on later runs, while the test functions around the tables stay formatted as usual. No test values or row names may change.

Today the _data functions in this test file, such as typing_data, keyboard_data, expiry_data and fileChoice_data, build their tables with chains of `<<` into QTest::newRow. When two string literals sit next to each other, as in `<< "5" << "05" << "00 : 05 : 00"`, the formatter breaks before the second literal and puts each later one on its own line, aligned under the first `<<`. A five-column row in typing_data ends up as three lines, and the rows of expiry_data are split after the option name. The columns no longer line up from row to row, so it is hard to check that "80 hours become 72" expects "72" and "72 : 00 : 00" without reading each row piece by piece.

The cause is probably the formatter's rule for adjacent string literals in a stream chain, not the column limit. Rows that hold mostly ints and enums, like most of keyboard_data, already fit on one line. The aim is a readable table, which the formatter cannot produce. I mean to fence each _data function with clang-format off and on markers and lay the rows out by hand. Most rows go on one line. A row that is still too long, like "keypad Enter on Command1" or the "its answer can't be read" row in fileChoice_data, keeps a hand-chosen wrap. Changing the project's formatter settings might also fix this, but it would change how every other stream chain in the project is laid out. It could also depend on which formatter version each person runs. Local markers only touch the tables.

Where the markers go matters. The off marker goes just before each _data function and after any comment that describes the table, such as the note above keyboard_data about Space and Enter. The on marker goes right after the function's closing brace, before the matching test slot. That way typing(), keyboard(), expiry() and fileChoice() still get formatted. Because the formatter is off inside the fences, my layout is final there. I have to keep the rows consistent myself and keep the literals exactly as they are. That includes the trailing space in "a-1 ", the empty strings in "an emptied box counts as 0", and the spaces in "PlayMidiAlarm:/music/alarm song.mid".

The same pattern has to be applied in the sibling test files so the suite is consistent: controls_data and accessibleNames_data, commandButtonKeys_data, labelAlignmentAndEnabled_data, otherWaysIn_data, and the MIDI-related tables. In those files, tables that already read well only get the fences. Tables with split string pairs, such as controls_data and the last rows of otherWaysIn_data, get one line per row. In badFileAtExpiryBeeps_data the "200 MB sparse" lambda is wrapped so its body sits on its own line, like the neighbouring multi-line rows.

There is an edge case. Every off marker needs a matching on marker. Without one, the formatter stays off for the rest of the file and the slots below are silently left unformatted. I also need to make sure no row moves outside its fence, or the next format run will split it again.

Nothing here should change behaviour, so the check is mostly mechanical. Every row name, column and value must stay exactly the same, so the same data tags run with the same expectations and the suites pass as before. Running the formatter over the file afterwards should change nothing, which confirms the fences are balanced and the code outside them is already in its formatted shape.